When the drawn-grid bitmap check in the studio server test fails, gtest prints both complete BMP bodies as escaped binary. The result is a huge, unreadable failure message. A mismatch should instead give a short, readable message that says what the bitmap was meant to be.

In DrawnGridIsThePreparedBitmapAndPlaysAtANote, the test fetches /api/result/<id>/picture.bmp and compares the response body with encodePreparedBitmap(drawn) using EXPECT_EQ. On failure, EXPECT_EQ prints both std::string operands. For a BMP those are long runs of header and pixel bytes, so the log fills with escape sequences and says nothing useful about what went wrong. I want the same equality check with a terse failure line.

The simplest way is to compare with == inside EXPECT_TRUE and stream a short explanation, "the drawn levels, as drawn", so the check still requires byte-for-byte equality but no longer dumps the operands. I could write a custom matcher that prints the first differing offset, but that is more than this test needs. It stays an EXPECT, so the note request afterwards still runs on a mismatch, and the ASSERT on the 200 status stays in front of it.